A connection entry takes its fallback user, password and role from installation settings that the process reads once and keeps globally. Tests have to point a shared program directory at a temp folder and reset that global on every setup and teardown. Code that handles more than one installation cannot tell entries apart by origin. A clone or a log connection created later also falls back to whatever the global holds at that moment, not to the settings its entry was made with. I want each entry to keep the defaults it was created with, and copies to keep them too.

Today the TBanco constructor and its setUserName and setPassword call TConfiguracaoInstalacao::obter() each time they need a default. The setters fall back when the trimmed value is empty. TTrivoBanco builds its log TBanco the same way, and cloneBanco, cloneTrivoBanco and the XML reader create fresh entries that also go through that global. The test fixture has to call diretorioPrograma::definir and TConfiguracaoInstalacao::redefinir around every test. If it misses one, settings leak from one test into the next, and the defaults an entry uses depend on hidden process state.

I'll give TBanco a value of defaults at construction, a TPadroesBanco with userName, password and role. The entry stores it and uses it both for the initial values and for the fallback in the setters. TTrivoBanco forwards the same defaults to its base and to its log. The clones pass their own defaults along, so a copy keeps the origin's defaults. TTrivoBancoXML::xmlToObject takes the defaults so it can create a missing log. I could instead keep the global and only make it easier to reset, but that keeps the coupling. The configuration DAO also has to take the directory explicitly: buscar takes an installation, and gravar and getFileName take the directory. Other callers of these signatures still need a look.

The tests build entries from a fixture helper padroes() with distinctive values. The fixture no longer touches the global directory. Beyond the existing checks, a test should clone a TTrivoBanco, blank the copy's user and its log's password, and expect cUsuarioPadrao and cSenhaPadrao. That shows the defaults travel with the copy and into its log, and that they are not built-in values.